Reading is meant to cost memory in proportion to one piece at a time, but two paths do not hold to that. A library file cut short may have memory set aside for its images before the reader notices that the bytes are missing. A lettering table is taken in whole, so a table with a million rows costs a million rows of memory. A truncated library should be refused before anything is allocated for its pixels. A table should be readable one row at a time, so that its size does not decide how much memory a run needs.

A lettering table is read whole today and handed back as `rows()`, a vector of every row. That is convenient, but the memory grows with the file. The obvious fix would be to keep loading the whole table and just shrink each row, but that still scales with the row count. I want a streaming entry point instead, `LetteringTable::forEachRow(path, callback)`, that parses one record, hands the callback a `const LetteringRow&`, and then reuses the storage. Streaming is easy only if a record never runs past its own line. So slot texts become one line of printable characters, and a quoted line break is reported as a control character instead of being kept. Once that holds, a row's line number is simply the file line. The quoted-break test cases and the "ErrorAfterAQuotedBreak" expectation have to change to match.

For truncated libraries, I suspect the reader sizes and allocates the pixel buffers from the header and only fails on the short read partway through. The size check against what the file actually holds has to come before any image allocation, whatever the image dimensions are compared with the budget.

The tests go beside the existing `ReaderMemory` cases and use `AllocationCounter` with the `kOverhead` bound. The first builds a 1-bit fixture with a 2048×1024 picture and a 1024×512 one, drops the last byte, and expects `LibraryFileError` with the peak below `kOverhead`. The second writes a million "1,,0" rows under a base,slot1,copies header. It creates the counter only after the file is closed, so that writing the file is not counted. It then checks the callback ran 1,000,000 times and the peak stayed below `kOverhead`.